When a .cfg file is loaded, the g_log and admin_log names are read into their fields, but the "Log File:" and "Admin Log:" check boxes on the Files page keep whatever state they had before. A file that names an admin log can leave its box unticked and its field greyed out. A file with an empty g_log can leave the game log switched on. Saving right after loading then gives a different file from the one that was loaded. Loading should set each box from the loaded name: a real name ticks the box, an empty value clears it, and for admin_log the word "none" also clears it. The Files page should redraw to match after a load.

Right now g_log and admin_log are plain text loader entries. ValueApplier's TextTarget overload copies the value, cut to maxLength, into the name setting and does nothing more. That leaves files.logFileEnabled and files.adminLogEnabled as they were before the load. The round-trip test gets by only because it copies both box states from the written settings before reloading, which hides the gap.

I'll give TextTarget an optional box accessor and an optional offName, both defaulting to null, so every other text row behaves as before. When a box is set, applying a value sets the box to true unless the value is empty or equals offName. admin_log passes "none" as offName. g_log passes none, so "none" there is just a file name and ticks the box. A separate decoded row per log would also work, but that repeats the text cut and length handling. Extending the target keeps the name and box in step on one row. The new logName helper also marks the row kRefresh, so the Files page is reported as changed and redraws its box and the field's enabled state. The comment on applyLoaderValue needs a note that a log name also sets its box.

The tests should pin down the following. A named admin log ticks its box. An empty g_log clears its box, and the Files page shows up in enablingChanged. "none" clears admin_log but ticks g_log. When one file sets the same variable twice, the last line wins. The round-trip helper should stop copying the boxes. A window-level test should load, check the boxes and field states, then generate and confirm the same lines come back.